A file's rounding of over-long values is recorded once for the whole table, as a single count of decimals. Each run of a file can now be rounded to its own decimals, so a rate near 1 keeps six beside one in the tens of thousands. The data set and every window drawn from it need to carry the decimals of their own run. That way the right note reaches the user for the values actually shown.

Right now DataSet exposes roundedTo() from storage_.roundedTo, which mirrors the table's single RateTable::roundedTo. That field is going away. Rounding moves onto RateRun, because the decimals now follow the run's longest whole part. So the per-table accessor no longer says anything true, and the value has to travel with each run. I am giving DataSet::Series a roundedTo field. fromTable copies run.roundedTo into it for each run. storedSeries and builtSeries set it to 0, since catalogue values and built-in ECB quotes are never rounded. DataSet::window then copies the series' value into RealWindow::roundedTo, so whatever shows a window can say what its own values were rounded to.

I am putting it on the window rather than keeping a DataSet-wide maximum. With a single maximum, a run that kept its values as written would wrongly claim rounding, or report the wrong decimals. Callers of the removed DataSet::roundedTo() probably still need a look so they can read it from the window. A test should check that two runs in one file give windows with 6 and 5, and that the stored and ECB series give 0.